A normal output's stage delay is stored in minutes with a fraction, but it goes to the panel as whole seconds in three digits. A delay such as 16.9 minutes has an in-range whole-minute part, so the field judge accepts it, even though it comes to more than 999 seconds. The send then stops part way and leaves the panel in program mode. Such a delay should be refused before the send and put back to its default by the gate. A delay that fits, such as 16.5 minutes, should stand.

Today LoopPointValuesRefused runs ValuesRefused over every field with a JudgeContext built from LoopPointOf, and PutBackLoopPoint puts back only the sensitivities. The delay range check looks at the whole-number reading of the field, so 16.9 passes as 16. The wire, though, carries the whole seconds of the single value: 16.9 minutes is 1,014 seconds, which does not fit in three digits. Nothing catches that before the send.

I'll add one extra check for FirstStageDelay and SecondStageDelay and call it from both entry points, so that what the send reports and what the gate fixes always agree. I could widen the shared range machinery to know about seconds, but this rule belongs only to normal outputs and only to the wire form. So I'll leave it in one helper beside the existing judging. The helper bows out when there is no delay range for the point, when the output type is not normal, when the record is too short, or when the whole-number value is already out of range, because the ordinary check already refuses that case and it should not be reported twice. It converts with SecondsPerMinute and compares the floor against WireDigitsMax. It also skips a value that is not finite. The put-back writes the range default and records the shown text, and the existing sort by offset keeps the lines in order. Adding this needs cmath.

The test should cover 16.9, 16.5 (990 seconds) and 16.0. For 16.9 it should check the refused field, the shown text "16.9", the put-back line "1st Delay 16.9 put back to 0", and the stored value afterwards. For 16.5 and 16.0 nothing should be refused or put back, and the value should be left as it was. A second judge after the put-back should come back clean.